The export dialog and the export-format lookup each work out a file name's extension with their own separate code. If the two ever disagree, the file type the dialog proposes can differ from the format the name implies. Both should use one shared rule.

Today exportChoiceOf gets the name's extension from a local extensionOf in an anonymous namespace, which returns a std::string. Meanwhile the export-format module keeps its own private extensionOf over string_view to drive exportFormatOfFileName. Both take the last path component and treat a leading dot (".xlsx" as the whole name) as no extension. A dot inside a folder name ("dir.v2/report") counts for neither. They agree today, but nothing keeps them in step. exportChoiceOf takes the type from exportFormatOfFileName and the proposed filter index from the extension, so drift between the two would split those answers.

I will expose the format module's version in its header as fileNameExtension, with the contract written there, and delete the dialog's copy. Only the format module's copy is kept because it already serves the format decision and avoids an allocation. At the call site I wrap it in std::string, since filterIndexOfExtension probably takes a string. The dialog file must include that header, so I still need to check the includes. An empty extension should still give index 0 and the existing fallback. Tests should check fileNameExtension on a plain name, a leading-dot name, a dotted folder and a name with no extension, and exportChoiceOf's proposed index for those names.